The printed check report names the relay only on its first page, and each page footer just says "遥测精度检验报告" with page numbers. If a sheet comes loose, nobody can tell which relay or day it belongs to. Every page should identify the relay and the print date. A report made before any stage is judged should also name the relay that is connected.

ReportDetails now fills the ReportPage fields (model, version, ip, station) from owner_, the relay the check measured. The report painter's footer carries only a fixed title and "第 n 页 / 共 m 页". For each sheet to name its relay, the page needs one ready-made line describing the relay, and the footer needs to receive it. I'm giving ReportPage a relay string, filled by DescribeRelay(id). The painter already has `page`, so it can build the footer from that string and the printed date, and pass it to both ReportWriter passes. That keeps the measuring pass and the drawing pass laid out the same.

There is an edge case. Until a stage has been judged, owner_ is probably still empty, so the footer would name nobody. When owner_.model is empty and identity_ is set, I fall back to identity_(), which gives the relay connected now. That means `id` becomes a copy instead of a reference. Tests should check that the footer text contains the relay description and the date. They should also check that with an empty owner_, the report takes the connected relay's identity.